Two problems show up when working with a rectangular selection. First, a selection marked up to the right or bottom edge of the image at high zoom can round to a block one pixel past the image. Lifting it then floats pixels that are not part of the image. The lift should cover only the image pixels the marquee marks, the same pixels a crop would keep.

Second, scrolling in the middle of a drag makes the marquee jump. While marking, it snaps back to where the old selection was. While moving, it leaps ahead by the distance already dragged. The crop rectangle also snaps to the old selection. Scrolling should move only the view and leave the marquee being dragged where it is.

Right now `lift` takes the pixels to float straight from `doc.SelectArea.inImage(zoom)`, and nothing clips that result to the image. Take zoom 400, a 9-pixel-wide image, and a marquee from canvas 30 to the edge. That is 7.5 image pixels left and 1.5 wide, and both round up. So the block starts at column 8 and is two wide, while the image has only one column there. The crop tool already solves this in its private `cropRectangle`, which clamps width and height to the buffer and returns an empty rect when no whole pixel is covered. I'll move that into the rubber-band helpers as `markedPixels(band, doc, zoom)` and call it from both `lift` and `CropTool`. That way the two tools agree on what a marquee marks, and I don't need a second copy of the clamping. I'd rather not change `inImage` itself, because it probably has other callers that want the raw rounded rectangle.

The jump during scrolling comes from `RealignZoom`, which always calls `placeMarquees`. That function puts a visible `SelectArea`, and a visible `CropArea`, back on `BufferSelected.rect()` and resets `SelectionLeft`/`SelectionTop` from it. While the button is held, though, the tool in hand owns the marquee. It is either a fresh rectangle being stretched or a selection being moved relative to where the drag started. Resetting either one is wrong. The zoom cannot change mid-drag, so skipping `placeMarquees` whenever `MouseIsDown` is set is enough, and realignment after a zoom still happens when the button is up. I'd rather guard it this way than drop the call, since an idle zoom change must still move the selection marquee along with its pixels.

The crop marquee should never be tied to the selection at all. It only shows while it is being marked, so `placeMarquees` stops touching `CropArea` entirely. The existing `RealignZoom` test currently expects the crop area to follow the selection. It needs to expect the crop area to stay as it was set.

For the tests, I want the lift at the edge to give a selection of `QRect(8, 2, 1, 6)`, with matching `SelectedBack` and the right image content, while the marquee itself stays `QRect(30, 6, 6, 22)`. For scrolling, both marking and moving need coverage. The marquee must be unchanged after `scrollTo` and after a repeated move to the same point. The released selection must land where expected, with the selection origin equal to the marquee's corner. A crop test should mark, scroll, release, and check that the marked block is the one cropped.